When the print system refuses a job, the customer currently sees "打印系统拒绝了打印任务，请检查打印机后再打印". It should read naturally, as plain Chinese that says the printer is not accepting jobs and tells them to check it. CUPS's own wording still belongs only in the log.

Right now, when CUPS refuses a job, printSheet returns false and fills the error string with "打印系统拒绝了打印任务，请检查打印机后再打印". It writes "the print system refused the job" to the log and spools nothing. The text the customer sees talks about the "print system", which they don't know about. I want it to say "打印机不接受打印任务，请检查打印机", which names the printer as the cause and says what to do. The screen tests also expect other refusals to come through in plain Chinese, such as "打印机正忙，请稍后再打印", shown under a "错误" title. So I am probably reworking how the printer turns each CUPS answer into a customer message.

I won't put CUPS's raw reason in the customer string. It stays in the log only. The RefusedJobIsReportedNotSwallowed test should pin three things: the exact new Chinese error, the log entry for the refusal, and that the spooled document count does not change.